When a configuration image is saved, the stored title times and the year used for special days come straight from the system clock. Tests cannot pin down that output. Writing and reading should take "now" from one place that tests can set, so saved images come out reproducible.

Right now the writer calls QDateTime::currentDateTime() in two places. writeTitle uses it for the text title, with timeText and the stored creationTime. writeFixedTitle uses it for the "dd.MM.yyyy hh:mm" block, with a fallback when the creation time does not parse. The reader separately calls QDate::currentDate().year() in readSpecialDays. Because of this, a round-trip test cannot compare the written bytes against a fixed expected image, and a test near a year boundary could fail by chance. I want all three to go through one Norvak3xClock::now(), so a test can fix the time once and both sides agree. I could pass a time into the writer and reader instead, but that would change every constructor and caller for something only tests need.

In this file I only include the header and swap the two calls. The clock has to return local time, like currentDateTime, so normal runs behave as before. Tests should set the clock and check that the title bytes, the created-time fallback and the special-day year all match that time.